The in-place Gaussian smoothing of count spans costs more CPU than it should. Every output point looks up each tap's weight by absolute distance, fetches the original value through a modulo ring with a branch per tap, and re-sums the weights for its own normaliser, even though every point whose window fits inside the span has exactly the same normaliser. I want this smoothing to be cheaper per point, because it runs on every analysed span. The output must stay the same as today, down to the last bit, for spans of any length and any n, including the edges.

Today smoothSpan builds a half table of weights, where index k holds exp(-0.5 (k/sigma)^2) for k from 0 to halfWidth. It then walks each output i over j from first to last. For each tap it computes abs(i - j) to find the weight. It picks the original value either from a ring of halfWidth + 1 slots (when j < i) or from x itself, and it adds up both sum and norm. The ring is correct: the W earlier originals fall in distinct slots modulo W + 1. But the inner loop carries an abs, a modulo and a branch on every tap. It also re-derives norm for every point, although all interior points share the same value.

I plan to lay the weights out over the whole window, from its left end to its right, in an array of 2 * kMaxHalfWidth + 1 entries. I will copy the originals once into a vector, so the inner loop becomes a plain dot product of two contiguous arrays that the compiler can vectorize. When the clipped window's reach equals taps, I divide by a wholeNorm that is summed once. Otherwise I keep a per-point norm over the clipped run, offsetting the weight pointer by first - i + halfWidth. Keeping the small ring would avoid the allocation, but it would keep the branch and the modulo. A copy of count doubles is a fair price for that, and that is the trade I am making.

Exact equality matters here. Sum still accumulates from left to right over the same products, and each mirrored weight entry is the same exp value as before. Old interior norms added weights in the order weight[W] down to weight[0] and back up to weight[W]. That is the same sequence the symmetric table yields when summed from index 0 to taps - 1, so wholeNorm matches bit for bit. Edge points sum their clipped weights in the same left-to-right order they always did. Spans shorter than taps never reach the whole-window path, and the n <= 0, count <= 0 and halfWidth == 0 early returns stay in front of all of this.

A test should compare the new smoothing against a straightforward reference implementation with exact equality, not a tolerance. It should cover n = 1, where the window is widest, spans shorter than, equal to and longer than the window, and single-point spans. Callers need no change because the signature stays the same.